The version-threshold test for opening projects repeats, inside itself, the exact major/minor version at which every IsPre_ check stops holding. The conversion matrix tests earlier in the file already pin where each threshold lies, so the same facts are kept in two places and both must be edited whenever a threshold moves. The test should keep only what the matrix does not already show: every check holds for a project without a version, and, walking through versions in order, it stops holding exactly once and never starts again.

Today EveryThresholdHoldsBelowItsVersionOnly builds a table pairing each IcmdOpenProject::IsPre_ function with a major and minor number (6.0, 6.2, 7.0, 7.2, 8.0, 8.1 and so on). It checks that each returns true for (-1, -1), then runs every major and minor from 0 to 9 and compares the result with its own computed "older than" answer. Where each threshold sits is already pinned by the conversion matrix further up, so this table is a second copy of those numbers. Any threshold change means editing both places, and the copy adds nothing to what the matrix catches.

What the matrix does not catch well is a check that is right at its threshold but wrong elsewhere. The classic case is a comparison that looks at the minor number without regard to the major, so it goes false and then true again at a later major. I can test that property without naming any threshold. I walk the versions in order as a single counter from 0 to 99, split into major version / 10 and minor version % 10. Starting from "previous = true", to match the no-version case, I count how often the answer changes. Exactly one flip means the check holds at first and stops for good.

This also covers one edge case. A check that never goes false shows zero flips. A check that returns to true shows at least two flips. The (-1, -1) expectation stays, because a project without a version must count as older than every threshold. The 0 to 9 ranges stay the same as in the current loops, so every threshold (all with majors 6 to 8) lies inside the walk.

I also rename the test to EveryThresholdHoldsBelowOneVersionOnly. A short comment will point to the matrix for positions and say what a flip-back would mean. The function list becomes a braced initializer of function pointers, with no struct needed. Nothing else in this file has to change. The other test files being trimmed the same way are separate edits.